When text is saved as CP932, some characters are silently written as bytes that read back as a different character. The wave dash 〜 typed by input methods comes back as ～, ¥ as \, and − as －. A path like /tmp/年賀〜2026.csv becomes a different path. Such text should count as not representable in CP932 and fall back to UTF-8. The table test that checks every character's encoding should expect that.

Today, for every code point, the table test takes the expected bytes from `encodingExceptions` whenever that table has an entry for the character. Those exceptions record what glibc writes. For 〜, ¥, − and similar characters, glibc writes bytes that `decoded` maps to a different character. Now that encoding refuses any character that does not read back as itself, and the hard-coded extra mappings in the Windows encoder are going away, the test would still expect bytes for these characters and would fail.

My fix is to keep an exception's bytes as the expected result only when `decoded` maps those bytes back to the same character. Otherwise `expected` stays empty, meaning encoding must refuse the character. I won't delete the exception entries, because they still describe glibc's behaviour. Characters with no exception still take the first source. The encode tests should also pin that ～ itself still encodes as 81 60, so the refusal only hits characters that don't read back as themselves.